The calibration-error window exposes its controls to callers and tests under opaque positional names: Label1, Label2, Label3, Frame1, Option1, Option2. Reading a test or caller, you cannot tell which label holds the warning message, which is a column header, or which radio button means "this calibration" versus "future calibrations". The accessors and members should carry names that say what each control is for. The widgets' object names must stay exactly as they are, because lookups by object name (for example findChild on "txtcon(1)") depend on them. Behaviour must not change.

Today frmKalibError keeps m_label1 through m_label3, m_frame1, m_option1 and m_option2, and exposes them through accessors with the same window-style names. The header comment says the controls are "by their names", with index 1..6 as on the window. In the tests, Option1()->click() versus Option2()->click() decides whether a repair applies to this calibration or to future ones. That is the most important branch in the repair test, and you have to check the constructor to know which button is which. I want messageLabel, concentrationHeader, absorbanceHeader, effectBox, thisCalibrationOption and futureCalibrationsOption, named after their text and role.

The key constraint is to keep every setObjectName call as it is: "Label1", "Label2", "Label3", "Frame1", "Option1", "Option2". Those strings are the window's identity for anything that searches children by name, and renaming them would change behaviour, not just readability. I'll put the object names in the header comment so the link between accessor and object name is not lost. txtcon, lblAbs, cmdRepair and cmdIgnore already read clearly enough and are indexed or action-named, so I'm leaving them alone. The default checked state stays on the "this calibration" option, with its comment, as before.

Beyond the header and constructor, every caller of the old accessors has to switch over. In this test file that means updateFillsTheWindow, the repair test's future/this ternary, and ignoreStoresNothing. Other callers elsewhere in the project probably need the same edit and still need a look. frmSimulate has the same kind of positional member names, so I'm applying the same treatment there, again keeping its object names. The tests should keep asserting the same texts and the same default checked option, and repair should still click the correct option for each branch. That confirms the renamed accessors point to the same widgets as before.